When a run leaves its work file behind, the check on how that file is guarded is skipped entirely on Windows, so a wrongly exposed file there goes unnoticed. The check should run on every platform and should also confirm that others get no access.

Right now endOf compares protectionOf(work) against "600 uid:gid" only when kWindows is false. protectionOf prints st_mode masked with 07777, and on Windows the mode bits stat reports are coarse and unlikely to match 600 exactly, which is probably why the comparison was skipped there. Skipping it leaves no verification of the kept work file on that platform. Instead of keeping the skip, I make protectionOf mask with 0600 on Windows, so only the owner bits it can meaningfully report are printed, and drop the kWindows guard in endOf.

Masking with 0600 hides the group and other bits, so on its own the comparison can no longer catch a file opened to everyone. I therefore stat the work file in endOf and also reject the result when stat fails or when st_mode & 07 is non-zero, which holds on Linux too. I still need to confirm what stat reports in the others bits on Windows, since that decides whether a correctly kept file passes. A test should pin down that a 600 work file owned by the runner yields "kept", and that any bits for others yield the "guarded by" message.